Running with --trace must never overwrite one of the run's inputs (the plugin or a script), however the trace path is spelled. A relative path, a path through `..`, or a symlink that reaches an input should be refused the same as the exact name. Otherwise a mistyped trace argument can silently destroy the plugin or a script.

Right now `openTraceFile` hands the target and the input names to `refuseTraceFile` from trace_file.h and returns what that gives back only when it refuses. I still need to check exactly how that helper compares paths. The goal is that a differently spelled path to the same file is caught, and the simplest way to be sure is to ask the filesystem directly. So, for each input, I convert it with `platform::pathFromUtf8` and call `std::filesystem::equivalent` with the `ignored` error_code. If they match, I return a BadInput error naming both paths and saying the input would be overwritten. Hoisting `ignored` above the loop lets the later `is_directory` check reuse it.

One edge case: `equivalent` fails and yields false when either path does not exist. That is acceptable here, because a trace file that does not exist yet cannot overwrite anything. Once this is in place, the include of trace_file.h can go. I need to check whether anything else still uses `refuseTraceFile` before deleting it. Tests should cover a symlink to the plugin, a `./`- or `..`-spelled script path, a not-yet-existing trace path that is accepted, and the existing folder error.